Printing a report's sample table is slow and makes large PDFs when there are many rows. Columns repeat the same values again and again, such as "---" or the same reading, yet every cell is measured and drawn from scratch. Large tables should measure and print noticeably faster with smaller output and no change in how they look.

Today measureRows calls cellStyle, sets the font and calls boundingRect for every cell of every row. drawCells resets the transform and then sets the font and translates once per cell. On a PDF painter each font or transform change opens a new graphics state, so long tables become heavy and slow. Most columns hold only a few distinct strings, so the text layout is recomputed for identical text far more often than needed. To fix measuring, I compute each column's style once, then keep a per-column hash from text to size. A text is measured only the first time it appears, and every later hit is recorded in m_repeated for that column.

When drawing, I keep a single transform for the row and pass absolute rects, advancing x. I set the font only when it differs from the current one. Texts in m_repeated are drawn through a per-column VfCellTexts kept in m_cellTexts, which lays each string out once and reuses it. Unique texts keep using drawText. If drawCells runs before any measuring, m_repeated is empty, so the size check has to cover that case. Tests should check that column widths and row heights match the old per-cell measurement, and that repeated and unique texts land in the same rects.